Two costs grow with run length when a long curve is followed. First, the check that a data container still holds the summarised points compares every sample, so it gets slower the longer the run. Second, stretches with no finite point, such as the potential intervals of a switch-mode current curve, are walked point by point even though they only break the line. Both should cost the same whatever the run's length, with no change to what is drawn.

Past full_check_points, still_matches walks every entry in samples_. A sample is kept every sample_step points, and each comparison is probably a cache miss far from the one before, so a run that only grows pays more at every follow. I plan to compare about checked_samples of them, spaced by a stride of count / checked_samples (never less than 1). A mutable next_sample_ moves the starting offset by one at each call, so the checks walk all the samples in turn. A rewrite of every point, for instance into other units, still fails at the first look. A local edit is caught only when the turn reaches a sample it touched, and the header comment should say so. While there are at most checked_samples samples the stride is 1 and every one is compared.

For point_block, a gap flag is true only when no point has both a finite key and a finite value. add_block computes it from each point and the upper levels AND it in from their children. The tracer can then replace a whole gap block with one NaN point, which breaks the line the way a single such point does. Tests should pin down that all-NaN blocks draw the same as before and that a full rewrite is detected.